Several request paths misbehave or are not pinned down. A socket client that sends "help" together with a preset should get the preset run and then the About window, not a window instead of the work. A second line on a connection whose first request still waits should be ignored. A switching request while the link is down should give a link-down status and its message, not an empty one. In the attended switch form ("/e"), a load should still run after an earlier command is refused. A load should also start the shown log afresh. These need tests.

Today the request server takes one line per connection, submits its batch to the runner and answers once the batch ends. The "help" flag only shows up in the tests as "the window shows its About window". The test's expected commands use `!about`, which says that a line carrying help is expected to send nothing to the device. I want "preset=2 help=1" to run the preset and raise About once it has run. So the server remembers the flag per client and calls the to-front hook in `finished`, unless the outcome is Terminated. The test expectation changes to match: the device should receive "#PRST-RCL 2" whenever the reply starts with "0" and the line contains "preset", whether or not help was asked.

The "twice" peer covers a second line sent on a connection whose first request is still queued. I hold the runner with a dialog, the same way the "gone" case does, and wait until one request is queued. Then I write "preset=3" and check after a pause that the queue still holds one. After the dialog goes away, only the first preset should reach the device, with a single answer. The `taken` flag on the client probably already rejects extra input. This row pins that down so a later change cannot quietly queue it.

For messages, I am replacing the gateway's private `toOutcome` and the `RemoteOutcome` type with `RequestOutcome::told(msg)`. It fills an empty message from the reason's text: 18 for LinkDown, 53 Busy, 54 Refused, 22 LinkFailure, 55 for Terminated and Dropped. A message that is already set is left as it is. The remote gateway then passes `RequestOutcome` through in place of `RemoteOutcome`. I add a "switching, link down" row next to "command, link down" that expects status 3 and `msg(18)`. That way a switching request is held to the same rule as a raw command. Where exactly the runner's own outcome goes through `told` still needs a look.

The attended switch form needs a row with a refused command first, then a load into bank 4, then "/e". It should exit 2 and still send "#VERSION?". That breaks two assumptions in the test. Bank 3's completeness was tied to status 0, and "more commands than expected" was tied to exactly three expected lines. Both should depend on whether the expected list contains "#VERSION?", the mark that a load ran. Also, `replaceInStrings` put an absolute path in place of "pic.bmp". In the switch form the path follows "/f:", and a full path carries slashes that the parser probably cannot accept there. So I change the working directory to the rig's folder around parsing and running, and restore it before the checks. The restore has to come before any early QVERIFY failure could leave the directory changed. The only QVERIFY in that window is the parse check, and I accept that risk.

A load should clear the list of the shown log, so that what the operator sees afterwards belongs to the load. The test turns on ShowLog and feeding to the list, and logs a line beforehand. It then runs a HandOver load into bank 2 and checks that the entries are not empty and no longer hold the earlier line. The "not empty" check guards against a clear that also drops the load's own lines.

Each row of the command-line table runs both directly and handed over to a server, so both paths get the new cases. No row may leave a message box behind.